On Firebird 4 servers, the statistics panel in the monitoring view shows nothing about a connection's statement and idle timeouts, its wire compression and encryption, or the timeout of the selected statement. Firebird 4 exposes these in its monitoring tables. The panel should show them on Firebird 4 and stay unchanged on Firebird 3, where those columns do not exist.

The details reader currently selects the same columns from MON$ATTACHMENTS and MON$STATEMENTS whatever the server. I am having it add the timeout and wire columns only when the server's major version is 4 or more, because asking Firebird 3 for those columns would make the query fail. The French statistics text then gains a line for the connection's timeouts and network, and a line for the statement's timeout. The formatting still needs a check, especially how a timeout of zero comes out as "aucun".

The existing monitoring test already runs a worker attachment, in both a refreshing and a non-refreshing pass, and checks the stats text. I am adding a version flag to it and asserting that the new lines appear exactly when the server is Firebird 4. Using QCOMPARE against the flag checks both directions: the lines are there on Firebird 4, and they are absent on Firebird 3. The test client sets no timeouts, so both read "aucun". I stop the network text after "réseau : " because I do not want to rely on how encryption or compression wording ends. The comment states that the client asks for neither.